Starting an imported picture show leaves the window in its normal layout. The show should hide the panels, the bars and the mouse cursor, and maximise a normal window. Esc should bring everything back, including the cursor, and it should never show a cursor that nothing hid.

Today WindowModes::EscapeKey restores the panels, bars and popup menu, and it calls Screen::ShowCursor(true) unconditionally. Nothing sets up the show layout from the host side, so I add StartPictureShow to the WindowHost interface. TMainForm forwards it to Modes. The test fake in this file needs an override too, or it stops compiling. The fake just counts calls in pictureShows, so a test can check that an import asks the host for the show layout.

The show hides Panel1, Panel2, Image1, FlatSpinEdit and StatusBar directly rather than through the list command, so the list button and the menu captions keep saying the list is shown. It also suppresses popups and maximises the window only when it is Normal. The cursor is the tricky part. The display counter would need two Esc presses after two imports, and an Esc that only ends full screen would push the count up. So I track it with a cursorHidden_ flag that Esc checks and clears. Tests should pin down the single hide across repeated imports and that Esc shows the cursor only after a show hid it.